When the compare job shows strings with --show-strings, it reads its two character tables only in the classic format. It ignores the table-format choice that the other table-reading jobs are getting. Users whose tables are in the standard format cannot use compare. Compare should honour the same table-format setting as dump, insert and the Portopia inserter.

Today the compare job, after asking for both table files, calls ReadCompareTableFile for the first table and ReadTableFile for the second. It does this whatever the settings say, so a standard-format table is parsed as classic. Dump, insert and the Portopia inserter are moving to shared readers in tables/TableFormat.h that take the settings and the job host. Compare should go through the same path. I will use ReadJobCompareTable for map1 and ReadJobCharTable for table2, passing settings and run.host so that any notes reach the user. The job registry also needs to list kTableFormatOption for compare so the option is accepted.

The first table still needs the compare-map shape and the second the CharTable shape, which is why there are two separate reader calls. A test should check that both tables load in standard format and that the classic default produces the same output as before.